The scenario reader quietly changes what a source says: it moves positions to cells, rounds speeds, keeps an earlier bend where curves overlap, and lets reversed tunnels cover nothing. Authors get no sign of this. Compile should warn about each such change, with file, line and caret.

The reader now raises warnings from the record loop and from the gradient, curve, tunnel, board and fill readers. Because of that, the compile test for a reader error no longer sees the error as the first thing on stderr. Its line, cartello_indicatore at 7175, sits at a position that is not on a cell boundary. The placement check should report first that 7175 m stands as if at 7150 m, and only then should the error 6 diagnostic follow. The present assertion uses rfind at offset 0, so it requires the error at the very start of stderr, and that now fails.

I could spell out the whole warning text in the test, but that would tie this test to wording it is not about. Instead I search for the error prefix, starting right after a newline. That still proves the error begins a line of its own and carries the file:5:23 site. The caret regex, the empty stdout, exit status 1 and the absent S_T.dat stay as they are. The check test probably needs a similar look wherever a value would now trigger an extra warning.